Converting a selection of text files to HTML pages is slow when the selection is large. Each page is forced to disk on its own before it replaces its target, so a few hundred pages mean a few hundred separate disk flushes. I want the pages to reach the disk together, with about one flush for the whole run instead of one per page. Everything else has to stay as it is: no target changes until its new contents are on disk, replaced files keep their permissions, no temporary files are left behind, and pages converted before a failure still get written.

Today `ConvertTextToPages` calls `writeFileAtomic` for every selected page. That goes through `StagedFile`, whose `close()` runs `fflush` and then `syncToDisk` on the temporary file before the rename makes it visible. The per-file sync is correct: without it, a power loss can leave the target name pointing at an empty file. But it costs one full flush per page, and that is what makes large selections slow. The ordering that matters is only "data durable before rename". It does not require each file to be durable at a separate moment.

So I want a small batch type in the file I/O layer. Its `add` stages each file as a temporary file, writes it, and closes it without the sync. It then copies the target's permissions and keeps the `StagedFile`. Its `commit()` first flushes every file system the batch touched, then commits each stage in order. On POSIX I collect the parent folders of the staged paths and open each with `O_DIRECTORY`, using "." when the parent is empty. I `fstat` the folder to get its `st_dev` and call `syncfs` once per distinct device. If `fstat` fails, the folder is simply not treated as seen, so it gets its own `syncfs`, which is the cautious choice. `syncfs` is a Linux call, and whether every POSIX target we build for has it probably still needs a look. Windows has no whole-file-system flush here, so there `add` keeps syncing each file as it closes. That means `close` needs a parameter: an enum with `Now` and `Deferred`, defaulting to `Now` so existing callers keep today's behavior.

`commit()` stops at the first failed rename and leaves the earlier ones in place, and the header comment should say so. A batch that is dropped without a commit has to leave no temporary files behind; I expect `StagedFile`'s destructor to remove them, but I'll check that. In the converter, the loop adds pages to the batch. Every early exit, whether from the template read, a source read, or an add failure, first commits what was added, so pages converted before a failure still reach disk. Then it reports the original error. A failure in the final commit is reported as a write failure.

A test should pin down four things. No target changes and no new file appears before `commit()`. A batch dropped uncommitted leaves only the original file in the folder. After commit, both the replaced file and the new file hold their new bytes, and the replaced file keeps its restrictive permissions. No temporary files remain afterwards.